When a shot ends, its shot type should be able to produce an explosion, either when the shot hits something or when its lifetime runs out, depending on how the type is configured. The explosion should appear where the shot ended, with the type's explosion kind and size, and credited to the shooter. Today a shot ending does not reliably produce one, so explosive shot types behave like plain bullets.

EndShot receives the game, the shot and whether the end was a hit. The shot type carries explodeOnHit and explodeOnExpiry, stored as ints where -1 means on and 0 means off, along with explosionKind and explosionSize. At the end of a shot I need to pick the flag that matches the reason: explodeOnHit for a hit, explodeOnExpiry otherwise. If that flag is set, I spawn an explosion in the world's explosion pool at the shot's position, with kind set from explosionKind, scale from explosionSize, and owner set to the shooter. I tie this to the end reason rather than firing on either flag, because a type that explodes only on expiry must stay quiet when it hits, and the reverse. Whether EndShot already handles child shots or piercing first still needs a look, so the explosion fits with those paths and is not spawned twice.

The test should check all the combinations: hit-only, expiry-only, both flags and neither, each ended by a hit and by expiry where it matters. For each case it counts the active explosions, expecting exactly one or none. When one exists, it should have kind 9, owner 0, x equal to 300 (the firing x) and scale 0.5. The failure message prints the case so a failing combination is easy to spot.